Rebuilding a scene list throws away every cell and creates a new one for each item, even when nothing about an item's kind has changed. When values come in from elsewhere, such as the installation's current settings, a rebuild is how they get shown, and it costs far more than it should. The cells also flicker and are laid out twice. A rebuild should keep the same cell for an item whose kind and setup are unchanged and simply show its new value. An item whose kind has changed should still get a fresh cell of the right kind.

Today `rebuildNow` hides and `deleteLater`s every cell in `m_cells`, clears the list, and then calls `createCell` for each item in `m_current`. Each create function constructs a new widget and passes it through `prepared`, which sets colours and options before `setLinkedItem`. Every new cell is then watched, shown at once, and finally placed by `layoutCells`. That function calls `setGeometry` and then `doLayout` explicitly. So a rebuild meant only to refresh values pays for building widgets, installing event filters, and doing layout twice, and the cells are shown before they have their final geometry.

Linking a cell to its item already displays the item's current value. That means a cell can be reused as long as it is of the same class and was set up the same way. I'll replace `prepared(new X(...))` with a `make<X>(args...)` template. When a member `m_reuse` is set, `make` returns that cell cast to `T` and only refreshes `preview`. Otherwise it constructs the cell, forwarding the kind argument only for `PartCell` and `EditTextCell`, and applies the colours as before. The create functions otherwise keep their flow: they still link the item and reassign `onLinkedClick` and text, so a reused cell picks up the new value. I prefer this to adding a separate "refresh" path to every cell type, because the creation code already knows how to configure each kind.

Deciding whether a cell is reusable needs a key for whatever chooses its class and setup, as opposed to its value. A `signature` string built from `m_partList`, `isCommand`, `rtype`, `options & 2`, `readOnly`, the int and float min/max, and `svalcvs` covers the branches in `createPartCell` and `createSceneCell` and the choice lists. Each entry then stores its cell, its item and its signature in a small struct that replaces the pair. During a rebuild I swap the old entries out and index them by item pointer in a `QHash`. A new cell is taken over only if the old entry still has a live cell and the signature matches. Once a cell is taken, its old entry's pointer is cleared, so a second appearance of the same item gets a fresh cell. Reused cells are not watched again. Whatever is left in the old entries is hidden and deleted later, because the handler that asked for the rebuild may still be running inside one of them.

There are edge cases. The read-only branch dims `fgColor` only when the cell is new, because a reused cell already has it. The back cell is still recreated every time. Some setup code, like the blind cell and the command-group page, does more after linking, and whether it adds connections on reuse instead of replacing them still needs a look.

Layout moves ahead of showing: the back cell and all cells are shown only after `layoutCells`. `place` drops the explicit `doLayout`, since a change of width triggers a resize event that lays the cell out anyway, and a new cell lays itself out when it first shows. The header needs `make`, `signature`, the `Entry` struct and `m_reuse`, and the file needs `<QHash>`.

A test should add a switch item and a temperature item, keep a `QPointer` to the switch's cell, change both values, and rebuild. It should then check that the cell pointer is unchanged, the switch is checked, and the edit shows "22". After that, changing the lamp's `rtype` to 1 should yield a `DimmerCell` showing "60%", and the old cell should eventually be destroyed.